The device accepts texture, cube texture, volume texture and offscreen plain surface sizes larger than the limits it reports in its own caps, so callers find out only later, if at all. UpdateSurface can also overflow when a source rectangle or destination point sits near the ends of the 32-bit range. Separately, texture stage states 26, 27 and 28 (colour argument 0, alpha argument 0, result argument) do not start at "current" after a reset. Oversized creations and out-of-range copies should return InvalidCall before any memory is taken, and those stage states should start at their expected defaults.

Today CreateTexture, CreateCubeTexture, CreateVolumeTexture and CreateOffscreenPlainSurface reject a null out pointer, a shared handle, zero dimensions, a bad pool, and various usage and format combinations. None of them compares the requested size with what the device reports through GetDeviceCaps. A caller can ask for a texture one texel wider than MaxTextureWidth and the request goes ahead. The limits already live in the adapter profile's caps, so each entry point should read them from profile_->caps. That means Device.cpp needs the AdapterProfile header. Reading them there keeps the checks matched to what GetDeviceCaps returns, which is better than hard-coding a number.

The mapping of caps to checks is straightforward. Plain textures and offscreen plain surfaces check width against MaxTextureWidth and height against MaxTextureHeight. A cube texture has a single edge, and I compare it against MaxTextureWidth. A volume texture checks width, height and depth each against MaxVolumeExtent. All of these are strict greater-than comparisons, so a size exactly at the limit is still accepted. They sit in the same early guard as the other argument checks, so nothing is allocated before the refusal.

UpdateSurface computes width as rect.right minus rect.left, and height the same way, in 32-bit signed arithmetic. It then adds those to the destination point. A rectangle whose left is the smallest int32 makes that subtraction overflow. A destination x or y near the largest int32 makes the far edge overflow when the width is added. I want the extents and far edges worked out in a type wide enough to hold them, probably 64-bit, and then compared against the surface descriptions. That way these cases turn into a clean InvalidCall rather than wrapping around into something that passes the bounds test. The rest of the function's bounds checks still need a look, to confirm every comparison uses the widened values.

For texture stage states, ResetDrawStates already sets the per-stage operations, colour and alpha arguments 1 and 2, and the texture coordinate index. It leaves states 26, 27 and 28 alone. Those are colour argument 0, alpha argument 0 and the result argument, and they should all start as current (1) on every stage.

The tests should pin down each piece. One test walks a table of stage, type and value and reads each entry back through GetTextureStageState. It covers the existing defaults, including modulate on stage 0, disabled on stage 1 for both colour and alpha, and the coordinate index on stage 3. It also covers the new 26, 27 and 28 entries, with 28 checked on both stage 0 and stage 7 so the last stage is covered too. The value slot is seeded with a nonzero sentinel, so a getter that never writes shows up as a failure.

A second test reads the caps and asks for one past each limit: Managed and SystemMemory textures, a cube, a volume whose depth is too large, and a plain surface. Each must return InvalidCall. It then makes two 4x4 system-memory surfaces and copies a 2x2 rectangle to points at the largest int32 minus one, in x and in y. It also copies a rectangle whose left is the smallest int32. All three copies must be refused.